The step and reply-override parsing code, and the fault option struct it fills, do not follow the project's formatting style. Brace initializers lack inner spaces, a negation has a stray space after the "!", a boolean return is split across lines, and trailing comments in the fault struct are misaligned. The code should match the style so the formatter reports nothing and behaviour stays the same.

Step::parse assigns its result with brace initializers written tight, like {kind, (int) value}. The start/begin/last branch splits a nested conditional across lines with tight braces. ReplyOverride::parse writes "! Step::parse" with a space after the negation. Its final return breaks the byteAt check and the optional percent check over two lines. In the Faults struct, the trailing comments on silentFrom through unplugAtBlock sit in one column, while the comment on replies sits further right. These are the kinds of things an automatic formatter rewrites, so the fix is to apply the project's formatter settings rather than hand-editing them in a different way. That gives spaces inside the braces, no space after "!", the return joined onto one line, and all the struct comments aligned with the replies comment.

Nothing about meaning changes. The range check (value from 0 to 100000000), the comma handling, the percent reset to 0, the default of -1 for unplugAtBlock and the order of the short-circuit evaluation all stay as they are. Existing parse tests should pass untouched. The real check is that running the formatter again yields no further changes. If any tests are added, they could pin down that "start", "begin" and "last" still parse with value 0, and that a reply without a percent leaves percent at 0.